The plot control's polygon rasteriser, which produces the pixel runs for the translucent fill, has no test of its own that its runs cover exactly the pixels whose centres lie inside a polygon. Only the whole fill is checked, and the inside test lives inside that fill test's helper. I want an independent check of the runs on awkward random polygons: edges along rows, whole and half pixel points, points far off the image, and points that are not finite. The per-edge row bounds should also hold for any coordinate and stay cheap on fills with thousands of crossings.

PolygonRuns walks each edge and skips it if either end is not finite or if it runs along a row. It then takes the rows whose pixel centres lie in [a.y, b.y) as first = ceil(max(a.y − 0.5, −1)) and last = ceil(min(b.y − 0.5, h)) − 1, and collects one crossing per row. Each bound is limited on one side only. With a far-off top end, int(std::ceil(...)) receives a value with no upper limit, and past the range of int that conversion is undefined. I want both bounds clamped to [−1, h]. Inside that range a small ceiling works: truncate, and add one if the result is below the value. That drops the std::ceil calls on the hot path. I also skip the edge early when first > last, test for an edge along a row before the four isfinite checks, and read the corners through constData with a plain wrap instead of a modulo.

The odd-even reference already exists in the PlainFill test, written inline against b.at. I move it into the plainwalk header as Inside(path, w, h, inside), which adds one per inside pixel centre into a flat w·h vector. PlainFill then calls it on b.times, probably the vector behind b.at. The reference stays separate from the rasteriser, so agreement between them means something.

The new test draws 400 random polygons on images of random size. Points sit along the previous row, on whole or half pixels where centre ties matter, up to ±1e6 away, or with an infinite y and sometimes a NaN x. Each run must lie in bounds with x0 < x1. Every pixel must be counted exactly as often as Inside counts it, which catches both overlapping runs and missing ones.